In this icon (the branch just before "emitente"), the orange arrow probably comes down too far and crowds the blue person figure. The person is also small and hard to read at icon size. The arrow should sit higher, and the person should be larger and clear of it.

Right now this branch draws a thin vertical line at x 24 from y 22 to 73. Beside it is an orange hooked stroke running from (62,30) to (80,30) and then down to (80,42). An orange triangle sits from y 40 to a tip at (80,53). A person is drawn at (74,76) with size 40 in blue. The tip at y 53 lands close to where that person's head probably starts, and a size of 40 looks small next to the arrow.

I want to keep the same shapes and colours and just change their geometry, rather than redesign the icon. I'll lift the stroke to y 26, shorten its drop to end at y 34, and move the triangle to span y 32 to 45. That leaves about eight more units of clearance. With that room I can grow the person to size 46 and recentre it at (76,72) so it stays under the arrow and inside the frame. I still need to check that the larger figure doesn't clip the canvas edge or touch the vertical line at x 24. If any screenshot or pixel check covers this icon, it will need its reference updated.